When a register block read or write gets a reply that does not decode, the error detail shows the reply with an extra "D" after the "RD" echo, for example "%EE$RDD…". The controller never sent that letter. The detail should show the reply exactly as received, so that people diagnosing faults are not misled.

SetMalformedReply fills detail2 from the reply string it is given. It escapes unprintable bytes and shortens long replies, but it does not otherwise change the text. For the register block commands (%EE#RDD and %EE#WDD), reply matching gives the controller's two-letter echo a third letter. The text that reaches the malformed-reply path has therefore already been altered, and the "%EE$RDD" prefix in detail2 is our own artifact. I could change the matching so it no longer inserts the letter, but the decoders probably depend on that layout, which makes that route riskier. Undoing the insertion here, for display only, is a much smaller change.

The undo has to be narrow. It applies only when the command starts with one of the two block commands, the reply is at least 7 bytes long, it starts with "%EE$", and byte 6 is 'D'. Any other reply must pass through untouched. The header comment needs to say this, and the existing tests that expect "%EE$RDD" have to change. The tests should check that detail2 equals the original bad reply byte for byte, that the prefix is now "%EE$RD", and that the expected lengths each drop by one byte.